Saving one slide is the most frequent write in the editor, and it should stay cheap. It must also leave the deck's presentation entry consistent. After a save, the deck's updated time should move forward, and the presentation should carry the deck's current name, the same updated time, and a folder. This must hold when the presentation is healthy, when it has lost its folder, and when it is missing entirely. The slide's content must be saved and its position in the deck kept. Nothing should drift out of step, whatever state the presentation was in before.

The general save path probably runs the full presentation repair (ensurePresentationRowForDeck) on every slide write, even in the usual case where the presentation already exists and has a folder. I want a common-case path that does one statement for each part. First, update the slide row while keeping its stored order. That update is guarded so it only matches when the slide is in the deck, the deck is in this workspace, and the presentation's library_id is not null. Second, bump the deck's updated_at: use now if it is later, otherwise the old value plus one. Read the name and time back with RETURNING. Third, retitle the presentation from those values, skipping unlisted decks. If the guarded update changes zero rows, nothing has been written and I fall back to the full repair. That keeps the missing and folderless cases correct without a read-then-decide step. I prefer this to checking the presentation first and branching, because the single guarded UPDATE cannot act on a state that changes between the check and the write.

Each state needs its own check. The deck is renamed by raw SQL before the save, so the test proves the title comes from the deck's current name and not from a stale value. I also have to make sure the fast path does not renumber slides. The expected orders after the save are 0 and 1.

The test loops over healthy, without folder and missing. For each, it checks the saved text, the unchanged order, exactly one presentation row, title "Renamed", updated_at equal to the deck's updatedAt, and a non-null library_id. The presentation row is deleted at the end of each pass so the next upsert starts from a fresh presentation. Separately, getDeck moves to m_db->read. The watcher test's settle loop switches from a SELECT 1 to a no-op read, probably so that loop goes through the same read path the repository now uses.